The surface's own dialogs (find, hyperlink, image and font) have no tests. Nobody checks that find matches regardless of case, across elements and wrapping to the top, or that it reports a miss. Nobody checks that each dialog changes the page as answered, that cancelling or an invalid answer leaves the page, the selection and the undo history untouched, or that a link or image being edited offers its current values. These tests should run without a person at the screen. The undo tests should also read as one history, with keyboard undo part of it.

This test file covers the undo history, the clipboard and the context menu. Keyboard undo has its own test, `keyboardUndoKeepsNodesAndMarks`. It underlines "one", sets a mark attribute on the paragraph, then presses Control+Z and Control+Y on the view's focus proxy. The right-click test checks that `ShowContextMenu` is asked for with the click point and that no popup appears. Nothing exercises the prompts behind `DECMD_FINDTEXT`, `DECMD_HYPERLINK`, `DECMD_IMAGE` and `DECMD_FONT`. Those commands can't be tested without scripted answers, because a real dialog would block the run.

I'll drive the prompts through `ScriptedPrompts`. I queue text answers, colour answers and cancels on it. Afterwards it tells me what was asked (kind, title, default text), which messages were shown, how many answers went unused and anything that was asked without a queued answer. Checking `pending()` is zero and `unexpected()` is empty in every case catches a dialog that asks too little or too much. The dialog cases share the same page setup, so a data-driven `dialog` test with a small answer encoding is better than one function per case. "#rrggbb" is a colour, "-" and "-#" cancel a text and a colour, and "=text" is a value given without prompting. Font goes through `OLECMDEXECOPT_PROMPTUSER`, a given value through `OLECMDEXECOPT_DONTPROMPTUSER`, and everything else through the default. For every cancelled or refused row, the test checks that the body is unchanged, "two" is still selected and undo is disabled. That pins down that a cancelled dialog leaves nothing in the history. Every row that changes the page must be undone by a single `DECMD_UNDO`.

Find needs its own test because it keeps state between calls. The page has "Alpha", "ALPHA", a match split as `<B>al</B>pha`, and then a wrap back to the first "Alpha". A fifth search, for "delta", must show exactly one message naming the text and leave the last match selected. The test also pins down a given value finding without asking, and a given value that is not found throwing `SurfaceError` rather than showing a message. `DECMD_IMAGE` without a value under no-prompt must throw too. The total of six things asked guards against hidden extra prompts. A second test checks that the link at a collapsed caret and a selected image offer "old.htm", "old.png" and "old" as defaults and are edited in place rather than nested.

Further edge cases go in as rows. An empty face and size with only a colour must produce a FONT with just COLOR. The colour is written in lowercase. Font size 9 must be refused, and the test checks that the last thing asked is a beep. Cancelling the image's alternative text after the source is given must still leave the page untouched.

I'll fold keyboard undo into `typingAndCommandsUndoInOrder` so the history is covered in one place. Because typing already added "ab", its expected texts become "one twoab" and "<u>one</u> twoab". The right-click menu test leaves this file, whose header comment I'm rewriting to name the dialogs instead of the context menu. I still need to check where context-menu coverage lives afterwards. I'll add a small `selected()` helper reading the selection range's text.

In the support header, `settlePageState` is only used by `setSelection`, so I'm folding it in. The `n` occurrence parameter of `placeInText` and `selectText` goes away. Before that, I have to confirm no other test file calls `settlePageState` or passes an occurrence index.